The command-line interface can work on the current order, but it has no way to reach saved orders. A script needs to list the saved orders, see the kits in one of them, and open one as the current order. Today that needs the GUI's history window.

Today OrderCommands answers only order lines. processOrderLine sets up the Scope, swaps in RecordingDialogs, runs the command through runGuarded, releases m_writeLock and builds the {"ok","messages","order"} answer, all inside one function. A history "open" replaces the current order and needs that same wrapping and answer. So I'll pull it out into a private runOnOrder that takes a std::function<bool()> and returns the answer. The order commands then pass their body to it. I won't copy the block, because two copies would drift apart.

The new line kind is one with "history" and without "order" or "calculator". The dispatcher should check for it right after order lines. "list" accepts no other key. "kits" and "open" need an "id" that is a positive qint32. Order numbers can go past 16 bits, so the id can't be limited to that. Reading must not create the order table. When the table is missing, "list" gives an empty answer and a request with an id is an error. Tests should pin down these cases: unknown command, extra key, missing id, unknown id leaving the order untouched, and "open" replacing the current order.